FormatItemDate always renders an OLE date in the system's current time zone and the user's locale. That makes its output depend on the machine it runs on. Tests and other callers need to name the zone and locale explicitly and get predictable text, while existing callers keep the old behaviour.

Today FormatItemDate converts the UTC date with SystemTimeToTzSpecificLocalTime. It passes a null zone, so it uses whatever zone the machine is set to, with the rule of the date's own day. Then it turns the value into text with VariantChangeType and flags 0. That means the result hangs on two pieces of global state, and a test can't pin it down. For example, a test can't say that a given summer date shows as a particular wall-clock time in a given zone.

I'll add two parameters: a TIME_ZONE_INFORMATION pointer and an LCID. Both get defaults in the declaration, nullptr and LOCALE_USER_DEFAULT, so existing callers compile unchanged. The zone pointer goes straight through to SystemTimeToTzSpecificLocalTime, since null there already means the system zone. For the text step I'll switch to VariantChangeTypeEx so the locale actually reaches the conversion. Callers other than tests probably need no change, but I should check them. A test should fix a known zone with daylight rules and a fixed locale such as en-US. It should check that a summer date and a winter date each get their own offset, and that a failed conversion still yields empty text.